The writer's item file keeps each document item as a fixed on-disk record. Today that record spells out every plain field of a document item a second time: kind, format, break type, picture number, size and text location. Two long field-by-field copies keep the record and the item in step. Every new field on an item has to be added in three places, and missing one fails silently. The record should follow the item's plain values on its own, while alt text still goes to the text file.

Right now `DocumentItemFile::Record` lists kind, format, breakType, pictureNumber, widthEmu, heightEmu, textOffset, textBytes and textLines, then descriptionOffset and descriptionBytes. `recordOf` memsets a record to zero and copies each field over from the `DocumentItem`. It then writes the alt text through `appendText` when the description is non-empty. `itemOf` copies every field back and reads the description only when descriptionBytes is positive. The duplication exists because `DocumentItem` holds a `QString` description, so it can't be written out as raw bytes. Everything else in it is plain values.

I'll split the item. The plain fields go into a base struct, `DocumentItemValues`. `DocumentItem` derives from it and adds only the description. The record then holds one `DocumentItemValues` plus the two description fields. `recordOf` becomes aggregate initialisation from the item, which slices to the base, with the offset and byte count set to zero. `itemOf` assigns the base part with a static_cast to the base reference. I'm not serialising field by field into a stream: the record is read back only by the process that wrote it, so the compiler's layout is acceptable.

The memset was zeroing padding bytes, and aggregate initialisation doesn't guarantee that. The padding is never read, so that should be fine, and the `<cstring>` include goes. Because `DocumentItem` now has a base class, any code that brace-initialises it or names its nested `Kind` needs a look. `DocumentItem::Kind` should still resolve through inheritance. A test should write items of each kind, with and without alt text, and read them back through `forEach`. It should pin down that every value and the description survive the round trip, and that an empty description stays empty.